The geometry layer is tied to the renderer today. Shapes and the World take the full render context, and the World reaches into shader headers to prune attributes. Geometry should build and be testable on its own, depending only on what intersection needs, so the layers stay separable.

At present, Shape::intersect, intersectShape, recordHit and uvWindowActive all take a RenderContext from render/render_context.h. addToWorld and the solid pruneComponent both include shading/shader.h only so they can call Shader::pruneAttributes. Because of this, geometry depends on both the render and shading layers. My plan is to give geometry a narrower IntersectContext of its own. The full render context moves to trace/render_context.h, and the includers switch either to that path or to geometry/intersect_context.h. I also want geometry to call a free function, pruneByShader, which is declared in the shape header and defined here in the shader's source file next to the existing default pruneAttributes. That way the shader header drops out of the world and solid files. A forward declaration of Shader is enough for them.

I would rather keep the shader forwarding in shading than move the pruning logic into geometry, because which attributes get cleared is the shader's decision. Pruning behaviour has to stay the same. It still only clears Reflects, Refracts and UvWindow as the shader's terms allow, and the default does nothing. One thing needs a look: RenderContext probably has to provide, or convert to, an IntersectContext wherever the tracer calls intersectWorld. A test should pin down that attributes after addToWorld are the same for reflective, refractive and uv-window shaders, and for components inside solids.